The login test fixture resets the shared sharing client but never registers any social networks. As a result, the Weibo, WeChat and QQ login paths run against an unconfigured client and do not match what the real app sees. Each test should start with a fresh client that has the login's three networks registered, so third-party login tests exercise realistic state.

Right now setup calls services::SharingClient::shared().reset() and nothing more, so every test begins with a client that knows no platforms. The third-party login flow probably looks up the platform on the shared client. With nothing registered, tests either never reach the validation logic or reach it through a path the app never takes. I'll put the reset and a registerApp call with sp::SinaWeibo, sp::Wechat and sp::QQ in one static helper, and call it from setup where the bare reset sits now. A test that needs a clean client partway through can then call the same helper instead of duplicating the registration. Registering inside each test is the other option, but the fixture already owns the client's lifecycle, so that would only scatter the setup.

Alongside this, ThirdPlatformLoginCenter gets an isWaitingForValidationRound() accessor. It is backed by a flag that is set before the kValidationRetryDelay dispatch and cleared when the delayed round runs. Because the clearing sits inside the weak.lock() branch, a center that is destroyed mid-wait never clears it. Tests should check that a "try again" answer leaves the center waiting, and that after the delay it has moved on to the next round. They should also check that reaching kMaxValidationRounds ends in failure.